Decoding an AMF body is already bounded in work by its size, but its memory is not. A body made of millions of one-byte values turns each into a property object well over a hundred bytes wide, so a message of a few megabytes can drive the decoder to gigabytes of memory before it finishes. The decoder should hold memory in proportion to the input, plus a fixed allowance large enough for any real command or metadata body. Past that share it should stop and report failure, and not keep growing.

Today AMFDecodeState carries a nesting depth, a no-end-marker position and a work budget that Spend() decrements. AMFObject::DecodeAt and DecodeArrayAt push every decoded property straight into properties_. The work budget stops spinning, but it does not stop accumulation, because each byte of input can become a whole AMFObjectProperty plus heap strings. So I want a second budget in the state: memoryLeft, set from the size times a per-byte factor plus a fixed allowance. Take() charges against it, Give() refunds, and an outOfMemory flag is sticky. Spend() should also fail once memory runs out, so that deeper recursion unwinds quickly.

Charging happens in one place, a new Append() that every decode path uses in place of push_back. A property's own strings count only when their capacity exceeds the empty string's, which is a rough test for heap use beyond small-string storage. The vector is the real cost. Relying on push_back's implementation-defined doubling would make the accounting guess, so I reserve the growth myself. The new size is 4 when the capacity is below 4, and otherwise the capacity plus half of it. I charge the new block before reserving, because the old block is still held while the elements move. Once the reserve is done I give back the old capacity.

Failures need care. DecodeAt currently treats a failed property as a resync point and scans onward. If the failure came from running out of memory, scanning would just fail again and waste time, so I check state.outOfMemory and return -1. The AMF3 paths in the other file need the same treatment: Append at each push, an out-of-memory check before the sealed member fallback and the externalizable default, and a Take for class member names, which sit in their own list. The header gains the constants, the state fields and the Append declaration.

Tests should check that a large body of tiny values fails instead of ballooning. They should also check that normal bodies and round trips decode exactly as before, with the same tree, names and values, since real bodies stay well inside the allowance.